The test harness can check only the exit status when ecfsim fails at start-up. It cannot check what ecfsim printed on standard error, because the child's stderr always goes to /dev/null. We are adding a replies file, and a bad one has to stop ecfsim before the link is made. The tests need to confirm that the message is exact: the file name, the line number and the reason. The existing callers that check only the status should keep working unchanged.

Right now `spawn` always opens /dev/null and dup2s it onto STDERR_FILENO in the child. `runToExit` passes -1 for stdout and returns the status from `exitStatus`. So every diagnostic from a start-up failure is thrown away. The simplest fix is to let `spawn` accept an optional stderr descriptor that defaults to -1, and to fall back to /dev/null when none is given. Then `runToExit` gets an optional `std::string* errors` that defaults to nullptr, so existing call sites compile unchanged and still use the old path.

When `errors` is set, I make a pipe and hand the write end to `spawn`. The parent must close its own copy of the write end, or it will never see EOF. Then I read until EOF, collect the chunks into the string, close the read end, and reap the child. I guard the reads with a poll that has a 5000 ms timeout, so a hung child can't block the test forever. I read before waiting so that a chatty child can't fill the pipe and deadlock. A failed `pipe` throws. The header comment should say where stderr goes. The tests should pin the exact message for a line with more than one TAB and for a missing file. They should also check that status 2 is returned and that no link exists afterwards.